When an analysis engine's work on a panel fails, every engine exception is reported as a refusal of that panel. This includes faults that have nothing to do with the panel's inputs, such as a row disappearing while the results are being stored. The user is then told to fix a panel that has nothing wrong with it. Only an engine's refusal of its inputs should be reported as that panel being refused. These inputs include a negative load, missing criteria, a factor that is not above zero, and a layer with no panel or product. Other faults should pass on unchanged. The messages should stay the same.

In this BS8006 analysis, every check on inputs throws a plain TKeltoException. This covers RequireNotNegativeLoad, the "Unable to find criteria" fallback in FactorOrDefault, the "must be greater than 0" check in LoadFactors, and the missing-panel and missing-product guards in CalcTConn. The RefusedAsPanel wrapper turns any TKeltoException into a TPanelRefused. The trouble is that TKeltoException is also what unrelated faults raise, for example a row going away during a store. The wrapper cannot tell an input refusal from a fault that belongs to no panel, so it blames the panel for both.

I could keep catching the broad type and list the non-input faults to rethrow. That list would go stale every time a new fault appears. It is better to give input refusals their own exception, TInputRefused, and have RefusedAsPanel catch only that. I am assuming it still derives from TKeltoException, which I should confirm, so that existing broad handlers keep working. Then every engine and panelizer that rejects its inputs has to throw the narrower type: AASHTO, NCMA3, AS4678, global stability, the search helpers, the panelizers, the block reinforce engine and the fake engine in the tests. Any place I miss would quietly turn an input refusal into a fault that passes through. Inside this file, RequireNotNegativeLoad passes non-finite values to RequireFinite. RequireWall and RequireFacingUnit also throw. All three probably need checking to make sure they throw TInputRefused as well.

The message texts stay exactly as they are. Tests should check two things. First, a BS8006 input refusal, such as a layer with no reinforcement product in CalcTConn, arrives as a TPanelRefused that carries the original reason and the panel number. Second, a plain TKeltoException raised from the work passes through RefusedAsPanel untouched.